When the diff or merge window is shrunk, or a splitter is dragged far enough, a pane can collapse until none of its text is visible. Each pane should instead keep room for a few lines and a few columns of the viewer's text, as long as the window is big enough. Without that, a pane can vanish and be hard to get back.

Right now createDiffDocumentsDisplay builds each viewer, adds it to m_layout and appends it to m_viewers. Nothing tells the paned layout how small a pane may get, except the existing kMinPaneSize. That is a fixed pixel count, so it ignores the font. For a large font, a minimum in pixels can still leave less than one line showing. I want to work out the minimum from the viewer's own metrics. I'll take getLineDimensions from the first viewer, multiply averageCharWidth and lineHeight by a small number of columns and lines, and add a fixed allowance for the header, gutter, scroll bars and change map. Then I hand that to the layout's setPaneMinimum.

The merge window nests m_layout inside m_outer alongside the merge viewer. So I'll make this a protected helper that takes the layout, and MergeMainWindow can call it on m_outer too. The helper has to return quietly if the layout is null or there are no viewers yet. The pixel values get cast to unsigned short. A test should shrink the window, or drag a splitter, and check that each pane still keeps a few lines of text while the window has room.